Upgrading a large records store to the current schema takes far too long and uses far too much disk. With millions of records, the upgrade's one transaction rewrites the store whole. While it runs, the SQLite database in write-ahead-log mode grows a log as big as the data and then copies it all back. Filling the new columns also reads every stored record in full, although only a few of its fields matter. Upgrades of big stores should finish in reasonable time and space, with normal operation unchanged afterwards.

Today Prepare runs Create or Migrate inside one Transaction under LockSchema. FillColumns walks the records in batches and calls FromText on each stored text just to hand it to AddDerived. AddDerived only needs the references, readings_before and residuals. So building each whole RunRecord is wasted work, repeated millions of times. I'll add a small DerivedOf that parses the JSON and fills just those fields. It throws on text that is not a record, so the existing catch that skips such rows keeps working.

The bigger cost is probably the journal. SQLiteStore opens in WAL mode, and a WAL holds every page the transaction writes, then checkpoints them into the file again. A rollback journal only keeps the original pages that change. I don't want to leave WAL for good, because normal stations rely on it. Instead SqlStore gets two virtual hooks, BeforeUpgrade and AfterUpgrade, empty by default, which SqliteStore overrides to switch journal_mode to DELETE and back to WAL. They run outside the transaction, since journal_mode can't change inside one. They only run when the store already has a version, because a fresh Create has nothing to rewrite. AfterUpgrade must run on failure too, so I catch, restore and rethrow. I'll also set temp_store to MEMORY so the derived values aren't spilled to temp files.

Tests should pin down three things. FillColumns gives the same column values via DerivedOf as via the full record. A malformed row is still skipped. After a successful upgrade and after a failed one, the SQLite journal mode is WAL again.